Rotating a picture whose pixels are stored run-length encoded (RLE8 or RLE4) fails today. RotateDib gives back an empty buffer instead of a turned picture. Such pictures appear now that format changes can produce run-length output. They should rotate by quarter turns like any other picture. The result should be a plain, uncompressed picture with the same bit depth and the colours in the right places, so users can turn them without losing the image.

RotateDib works out the number of quarter turns, reads the layout and then refuses anything that is not IsPlain. A run-length picture has compression kRle8 or kRle4, so it fails that check and the caller gets an empty buffer. The rotation code walks rows of packed pixels by depth, and run-length data has no fixed rows, so it cannot be rotated in place. I'll decode it first. ToDib already decodes a buffer into a CDib, and FromDib turns that back into plain rows. I expect these keep the depth, which is why I'm not converting to 24 bits: the output should stay 8 or 4 bits with its palette. After decoding I read the layout again from the new buffer and only then apply the IsPlain check. That way 16/32-bit bit-field pictures and anything else that is not plain are still refused as before. If decoding fails, the empty buffer will not parse and the function returns empty. The decoded buffer has to live in a local ImageBuffer for the rest of the function, because the view points into it.

The test builds a 2×2 RLE8 picture by hand with a two-entry palette: the bottom row is two of entry 1, the top row is entry 0 then entry 1, then the end marker. It patches the file size, compression and image size fields. After a 90° turn it checks that the result is plain and still 8-bit. It also checks, through ConvertTo24, that each pixel has gone where a clockwise quarter turn puts it.